RaiseOpenFileLimit clips the open-file limit it reports to a fixed ceiling, so callers never learn the real limit. The cap only matters to how many locks the transaction code holds at once. I want the platform call to report the actual limit. That cap should apply where locks are counted.

Today RaiseOpenFileLimit raises RLIMIT_NOFILE's soft limit toward rlim_max. It then returns the smaller of rlim_cur and kOpenFileCap, which is 1 << 20. That makes it a function named for reporting a limit that quietly reports something else. When rlim_cur is RLIM_INFINITY or simply large, any caller gets the cap and cannot tell it apart from a true limit. The cap exists only because DefaultHeldLocks turns the limit into a count of locks to hold, and it has no business at the platform layer.

So I drop kOpenFileCap and return limit.rlim_cur unchanged. In the transaction code I add kHeldLockCap, at the same 1 << 20, and clamp with std::min there before the cast to size_t. The clamp keeps the reserve arithmetic from using a huge value. The header comment should say that no limit comes back as the largest value. Any other callers of RaiseOpenFileLimit probably need a look, in case they relied on the cap. A test should check that DefaultHeldLocks still yields the cap minus kDescriptorReserve for an unlimited or very large limit.